The INI profile class has grown more surface than the program uses. It offers boolean reads and writes, whole-section erasing and a stored "last write error" text, and it repeats the same read and write rules in several places. Callers can also ignore whether a write succeeded, and nothing warns them. I want the class trimmed to what is actually needed, with each rule (answering a read, placing a written key) living in one place. Every write result should have to be looked at by the caller. The file format and its read and write behaviour must stay the same.

Today the profile has two read paths. ProfileSnapshot reads from a parsed copy, and Profile reads the file each time through FindValue. Both ReadString implementations pick the value or the fallback and cut it to maxLength. Both ReadInteger implementations return the fallback for a missing or empty value and otherwise use StrToIntDef. The code is copied, not shared. On the write side, WriteString has its own copy of the placement logic. It keeps the key as the file spells it, inserts after the section's last key or right after the header, or appends a new section. WriteStrings already promises to write each pair "as WriteString would write it". That is a second copy of one rule.

I plan to pull the two read rules into file-local helpers that take a possibly-null value pointer. The snapshot's Find already returns a pointer. Profile gets an optional from FindValue, so I pass its address or null. The alternative is to make everything take an optional, but that would copy the snapshot's strings on every lookup. For writes, WriteString becomes WriteStrings with a single pair, so placement has one home. WriteInteger keeps going through WriteString. One edge case matters here: an empty value must still count as found for strings, so it comes back empty and not as the fallback. For integers the fallback must still be returned. The helpers keep exactly that split.

ReadBool, WriteBool and EraseSection go. The sectionEnd field in Location only exists for EraseSection, so it goes too, and Locate returns as soon as it meets the next header. The lastWriteError_ member and LastWriteError() also go. LinesForWrite and WriteLines become plain boolean answers: a missing or fully read file may be rewritten, anything else is refused. Callers of the removed functions and of LastWriteError still need a look across the project. If any caller shows the error text to the operator, it has to change along with this. The compiler will point at every one.

To stop write results from being dropped silently, I mark WriteString, WriteInteger, WriteStrings, DeleteKey and ReplaceSection [[nodiscard]]. I do the same for the private LinesForWrite and WriteLines. That will probably surface call sites that ignore failures, and each one needs a deliberate answer.

This file's private Trim also goes. The maker web-address code drops its own TrimBlanks in favour of a shared Trim, so probably one helper now serves both. I should confirm that the shared one trims the same blanks (space, tab, CR, LF) before relying on it here. The hex entry code is being cleaned up the same way, to use shared digit and case helpers.

The tests need to follow. DeleteKey gets its own test, including deleting a key that does not exist: that returns true and leaves both sections intact. The test for a file that cannot be read should try WriteStrings in place of EraseSection. It should still expect every write refused and the file untouched, without the "and told" check. The writer tests should keep pinning the behaviour itself. A symlinked profile stays a link. A read-only file refuses the write and keeps its text. A write the disk cannot take leaves the old file. The existing case with a duplicate key and a duplicate section must keep producing the same lines, since that shows WriteString still routes through the one placement rule unchanged.